When the interpreter shuts down while a daemon thread is inside one of our C++ extension calls, the process aborts instead of exiting cleanly. The wrapped calls should let the interpreter's end-of-thread unwinding pass through, so that exiting with live daemon threads works.

Today `guard` and `guard_status` are `noexcept` and end in `catch (...)`, turning every C++ exception into a Python error. When the interpreter ends a daemon thread at exit, the thread is probably terminated by forced unwinding as it asks for the GIL back. On glibc that unwinding arrives as `abi::__forced_unwind`. Swallowing it is not allowed: the runtime aborts if the unwind is caught and not rethrown. Rethrowing it out of a `noexcept` function is no better, because that calls terminate. So I drop `noexcept` from both and add a catch for `abi::__forced_unwind&` ahead of `catch (...)` that rethrows, pulling in `<cxxabi.h>`. Everything else is still converted as before.

Other pieces need the same treatment. `keeping_error` is also `noexcept` with a catch-all, so it should catch only `Error`. `Ref`'s destructor has to leave its references alone while unwinding without the GIL, or it would run `Py_DECREF` with no GIL held. A test should start a daemon thread that loops in our calls, exit the interpreter, and check for a clean exit status. It should also check that ordinary C++ exceptions still come back as Python errors.